The server tests cannot show that a per-address connection limit works, because every test client connects from the same loopback address the kernel picks. Tests need a client that appears to come from another loopback address, so that the limit for one address can be checked without blocking a ringer at another.

Today TestClient::Connect creates a socket, sets TCP_NODELAY and optionally SO_RCVBUF, then connects to 127.0.0.1:port. Every client ends up at 127.0.0.1 as its source, so a test that fills one address's quota fills it for the ringer too. On Linux, 127.0.0.0/8 is routed to loopback, so binding the socket to 127.0.0.2 before connect should give a distinct peer address without any network setup. I'll follow the SetReceiveBufferSize pattern: a setter called before Connect, stored in a member, with an empty string meaning the kernel chooses.

In Connect, when sourceAddress_ is set, I parse it with inet_pton and bind with port zero. If parsing or binding fails, I close the socket and return false rather than silently connecting from the default address. The move assignment must carry sourceAddress_ across too, and the move constructor probably needs a look as well. A test should open three Hello-only connections from 127.0.0.2 under --max-per-address 3, check that a fourth from that address gets the too-many notice, and check that a client from 127.0.0.1 still enters and rings.